The frame-level pieces of the device protocol currently live inside the serial link code: the control bytes (STX, ETX, ENQ, ACK, NAK, CAN), building a command frame, the checksum, and parsing the leading status fields of a reply. They describe the protocol, not how bytes move over a port, yet anything that needs them has to depend on the link layer. I want them to stand as their own protocol layer, usable apart from the serial code. The serial exchange and its tests should keep behaving exactly as they do now.

Right now the serial exchange pulls everything about framing from the link layer's frame header. `SerialExchange` builds its outgoing frame with `BuildFrame`. `ReceiveReply` handles incoming data itself: it requires a closed frame of at least 11 stored bytes, compares `ReceivedChecksum` of the last two bytes against `FrameChecksum` of everything before them, and runs `ParseStatusFields`. It then takes the reply text as the bytes from position 9 up to `stored - 3`, which drops the two checksum digits and the final "/". The exchange tests also reach into the link namespace for `kAck`, `kCan`, `kEnq`, `kNak`, `kStx` and `BuildFrame`, so they can write both well-formed and deliberately broken replies from the fake peer.

This is a layering problem, not a bug. Frame layout, control bytes and status fields are protocol definitions. Retries, deadlines, enquiries and the port table are link concerns. Keeping the two together means any other code that needs to build or check a frame has to take on the whole link layer. So I am moving the framing into its own namespace and headers. The frame definitions and the checksum check go together, and status-field parsing sits beside them. The link code then uses them through `protocol::`.

I could leave using-aliases in `link` so that old spellings like `link::kAck` keep compiling. I would rather update each caller directly, so the dependency is visible at every call site and the old names do not linger. In the serial exchange file, a few using-declarations for the control bytes keep the state machine readable without qualifying every byte. The test file gets the same treatment. Its include moves to the protocol frame header, its using-declarations point at `protocol`, and each `link::BuildFrame` and `link::kStx` reference becomes `protocol::`. Other callers of the old header probably exist, and I still need to search for them.

The careful part is `ReceiveReply`. Instead of comparing checksums inline, it will call a body check that takes the whole stored frame, the minimum length of 11, and a checksum-digit mode. The check returns the body without the checksum digits. The text extraction then has to be rewritten in terms of that body: `body.size() - 1` in place of `stored - 3`. These agree only if the returned body is exactly the stored bytes minus the two trailing digits, so I will confirm that. The `end > 9` guard still yields an empty text for a reply that holds only status fields. The mode I pass must reproduce what `ReceivedChecksum` accepts today, which compares the digits by value only. I need to read that function closely so that no reply accepted now is refused afterwards, and no reply refused now slips through.

The `!closed || stored < 11` early rejection still runs before the body check. The body check also enforces 11 itself, which is redundant but harmless. Status parsing must still reject a non-hex status field, a non-hex second field, and a body shorter than the status fields. The over-long reply is already refused before parsing, because it does not fit the receive buffer.

For tests, the existing serial exchange suite is the contract and should pass unchanged apart from the names. That covers a flipped checksum digit being NAKed and the repetition accepted in the same pass, each malformed but correctly summed reply being NAKed, a pause inside a frame, bytes after ETX leaving this exchange and the next one undisturbed, and reply text being cut to the caller's buffer. Because the peer now builds its frames with the protocol layer's `BuildFrame`, the suite also checks that the moved builder and the moved checker agree with each other.